The default load budget constant on NetworkBudget, kLoadNetworkTime, reads as if every load takes that long. It is really an upper bound that a load may end well before. Rename it kMaxLoadNetworkTime so code and docs say it is a ceiling.

Today NetworkBudget defaults its total to kLoadNetworkTime, 30 seconds. It seeds remaining_ from that value, and the shared budget can end early when the interrupted callback says so. Nothing in the code waits out the full 30 seconds, so the name suggests a fixed duration it does not have. I want the name to carry the "at most" meaning: kMaxLoadNetworkTime. I could keep the old name as an alias, but the ambiguous name would stay in use. Since every caller is inside the project, a plain rename is cleaner.

The value stays 30 seconds. kInterruptPoll and the constructor's behaviour do not change. Every user has to move to the new name. That covers the comment in the loader header that describes the default budget and the HttpGet interruption test. It also covers the two binding call sites in load_released and from_url, which need rewrapping because the longer name pushes them past the line limit. I should search for any other references, probably docs too. No behaviour changes, so the existing tests only need to compile against the new name and pass as before, including the one that stops on the third interrupt check.